Loading a card state folder is all-or-nothing today: a malformed microSD slot file, or a card image that is missing or the wrong size, stops the whole card from loading. The rest of the card should still load, and the API should report why the slot cannot be used.

Today SdSocket::load and attach return false and change nothing when the folder's slot file is malformed or the inserted card's image is missing or of another size. sd_state_loadable couples the slot to the whole state: the slot must parse and sd_image_fits must hold. So one broken microsd.json or microsd.img probably blocks the firmware's state too, and the caller only gets a false with no reason. I treat the slot as one part of the card instead. A malformed file changes only the slot's fault. A card whose image cannot be opened for reading and writing, or has the wrong size, stays in the slot but never answers. I report the reason as text through sd_fault and sd_folder_fault. Another boolean would not tell a user what to fix. Dropping the card silently would hide that one is inserted.

For that, read_slot_file returns the problem text, slot_from puts the profile name and the sd_size_problem text in its exceptions, load and attach become void, and the socket keeps fault_ with present(). Callers of sd_state_loadable and read_sd_slot still need a look. The test should pin these down: the firmware's serial survives, whether the slot shows a card, and the fault text for each case. The cases are a truncated file, an unknown profile, a bad size, a missing field, a missing image, a 4096-byte image and an image path that is a directory.